The program's entry point does nothing yet: it returns at once, so running the binary shows nothing. It should read its command-line options, print usage on request or on bad input, and then run the show, so the demo is actually usable.

Right now main is a stub that returns 0 without looking at argc or argv. The show's pieces exist elsewhere: an options parser in demo/options.h and the entry routine in demo/show.h. The entry routine ends the process itself through platform::ExitProcess, which closes frame sinks and flushes stdout. So main only has to parse the arguments and hand over. After the call to EjecutaShow, main needs no return, and it should not do its own exit-time work.

I skip argv[0] when building the argument vector. I also guard against argc being 0 and fall back to "ostrovar" as the program name. The parser returns a tri-state. On help, I print usage to stdout and return 0. On an error, I print the program name, the message and usage to stderr and return 2. On run, I fall through. Tests should pin down those exit codes and which stream each message goes to, and check that an empty argv does not crash.